The builtin-font header exposes more than callers need. It has the font descriptor struct and a function that lists the whole font table, and it pulls in span for them. Outside the font code, the only thing anyone needs is to install a slot's compiled-in font. The public surface should shrink to that, with the table details kept private.

Today the header declares a BuiltinFont struct (slot, nominal width, rows and a fixed-size span of glyphs), a BuiltinFonts() accessor returning a span over the table, and InstallBuiltinFont. The source file defines kFonts in an anonymous namespace but then hands it out through BuiltinFonts(). This is part of a wider sweep that drops unused surface: the lock pool in the thread code and SetArgText with its element flag on Arg. So I take it that nothing outside the font source uses the accessor, though I should grep to be sure before deleting it.

I'll move the struct into the source's anonymous namespace next to kFonts and delete the accessor. The span include goes with it into the .cpp. kBuiltinGlyphs stays public because the header still defines it. InstallBuiltinFont keeps its signature, since it only loops over kFonts internally. A build is the main check here. An existing test of installing each slot, plus an empty slot returning false, should still pass unchanged.